The drawing context can only draw lines in black and fill rectangles with the white stock brush. That makes it impossible to draw in any other colour: no coloured outlines, walls or filled areas. Callers need to draw lines in a colour they pick, with black staying the default, and to fill a rectangle with any colour. Both must keep the same edge rules as today.

Today `LineTo` hard-codes `raster::kBlack`, both for the raster call and for the known-filled bookkeeping. `KnownFilled` lets a redraw of an unchanged wall line be skipped, and `NoteFilled` records it. `FillRect` takes only a `StockBrush`, whose only value maps to white. Nothing in the class keeps a line colour, so callers have no way to ask for another one. I'll add a pen colour member that defaults to `RGB(0, 0, 0)`, so every current caller still gets black. Its setter returns the previous colour, matching `SetTextColor`. `LineTo` converts it through `PixelOf` and uses that pixel for both drawing and bookkeeping. That matters: if a black line were noted as filled, a later red line over the same area must not be skipped, and vice versa. The cache has to be keyed on the real ink.

For fills, I'd rather not widen the `StockBrush` enum to cover arbitrary colours. Instead I'll add `FillSolidRect`, which takes a `ColorRef`, and make `FillRect` forward to it with white. Then the released-context check, the null-store early return, the `KnownFilled` shortcut and `NotifyDrawn` all live in one place. The header comment should say that `FillSolidRect` also excludes the right and bottom edges, and that `LineTo` uses the pen colour. Tests should check that `LineTo` draws black by default, draws in the set colour, and redraws after a colour change over a cached black line. They should also check the excluded edges of `FillSolidRect`, and that `FillRect` still gives white.